The header comments on TForm1's constructor and on Run() do not say what kind of run the window makes when it is given none. A reader might assume that run records to disk like the program's own. The comments should state that this fallback run is bare, on the default station, and writes no files.

TForm1 either takes an acq::RunModel from its caller, who outlives the window, or makes one of its own when `run` is null. The constructor comment only says "a run of the default station of its own". The Run() comment says the program makes its run "with its recorder and station". Neither says that the self-made run has no recorder. A reader, or someone writing a test that builds TForm1 with no arguments, could then expect files on disk.

I am only making the comments clear; the code does not change. The constructor note will say the window's own run is bare and writes no files. Run() will contrast the program's composed run with the bare one made here. I should check that the constructor body really builds the fallback RunModel with no recorder, so the wording is accurate. A test could confirm that a default-constructed TForm1 that starts and stops its run creates no output files.